When a conversion run ends, the summary box gives only counts: how many values were converted, how many could not be read, and so on. There is no way to see which records and values those counts stand for, or what each one became. Users want to open a view of the last run's values from the summary. In it they should be able to filter by outcome, search, copy and save a report, and undo the run. Without this, checking a run over a large database means hunting through records by hand.

Today the main window keeps only a RunResult for the last run, which holds counts. The values behind those counts are not kept anywhere, so nothing could show them. startRun builds the RunServices inline, runs a ConversionRun and then updates the window. I plan to have the window hold a RunResults that collects the values as the run reports them. The unreadable ones come through unreadableFound and the converted ones come in batches through convertedFound. The summary's Results button then leads to showResults, which opens a ResultsView over that data. I also need lastResults() so a benchmark can measure how many values were recorded.

I am splitting the service setup into runServices(labels), because the undo has to build the same services again. While doing that I will fix countryFields: a field the run rewrites should no longer name a country. The undo also needs the chosen fields of that run, so I store them in lastChosen_. I offer undo only when the run was not a preview, has not been undone already, and has a journal position. RunEnvironment gets a chooseSavePath hook so tests can avoid a real file dialog.

A few edge cases matter. The view reads results_ by reference, so any open view must be deleted before a new run clears the results. The view is window-modal so no other run can start while it is open. After the run I squeeze results_ to keep memory down. Tests should check that the view opens when the summary asks for it, that the recorded values match the counts, that no undo is offered after a preview, and that a second run replaces the view.